The command-line flasher and the dialog each run the flashing sequence by hand: open the serial link, open the hex file, program, close the link. Each also keeps its own copies of the "Can't open comport", "Can't open file" and "Can't read file" messages. The two front ends can drift apart in the order of steps, in cleanup and in wording. Both should go through one shared run of the sequence and take their failure text from one place. What each front end shows, and the CLI exit statuses, should stay as they are.

Today RunProgramming opens the link itself. On failure it returns ReportOpenFailure. If g_interrupted is set after the open, it closes the link, prints "Interrupted" and returns kInterrupted. Then it builds the host and the CFlashWriter and calls OpenHexFile, capturing errno. It calls LoadHexAndProgram and closes the link. ReportOutcome and ExitStatusFor both read writer.LastOutcome(). CFlashDlg::OnWriteFlash repeats the same open, open-file, program and close steps with its own message constants. So the sequence and its wording live in two places.

I am moving the sequence into the engine as CFlashRun(link, writer).Run(file). It returns a FlashRunResult with a stop field (PortNotOpened, FileNotOpened, Ran) and the writer's outcome. RunFailureText(result) gives the shared message prefix. The CLI switches on stop. PortNotOpened still goes to ReportOpenFailure. FileNotOpened keeps the errno suffix and returns kFile. It still calls link->Close() itself, so the run probably leaves the link open on that path; I need to check that so it is not closed twice or left dangling. On Ran, I drop the explicit link->Close() because the run should close after programming. ReportOutcome takes the result and uses RunFailureText for the FileReadError line. I chose to return a result value rather than keep asking the writer for LastOutcome because the dialog also needs to know where the run stopped.

The dialog needs m_bRunning and EnableCommands(false) only once the run really starts programming. Run takes an optional callback fired after both opens succeed. EnableCommands(true) then happens only when stop is Ran, and any non-null RunFailureText goes to a message box. That means RunFailureText must return null for a clean run, and also for outcomes other than a read error; I need to check that it does. In the CLI, RunFailureText is passed straight to %s in the FileNotOpened and FileReadError paths, where it must never be null.

One edge case: the old check of g_interrupted between opening the port and opening the file goes away. The CLI sets errno = 0 before Run, so a port open that sets errno comes before the file open. Errno should still reflect the file open, but that relies on Run not touching errno after the fopen; I should verify that. The exit codes for the remaining paths stay the same. Tests should pin down each stop value and whether the link is closed afterwards. They should check that the callback fires only when both opens succeed, and that RunFailureText gives the open-port, open-file and read-file texts and null otherwise.